On Windows the program links OpenSSL straight in, and TLS comes from the zpTlsCreate function inside the executable. Linux works differently: it loads a separate zp_tls module on first use. So Windows always carries OpenSSL, a build without TLS gets a fixed "no TLS library" error, and tlsModuleName() returns an empty string there. Windows should work the way Linux does. TLS should live in zp_tls.dll, which sits beside the program and is loaded only by the first protected connection. A missing DLL, or one of the wrong interface version, should produce the same "The TLS module …" error text used on Linux.

Today loadFactory has three forms. On non-Windows it looks for the shared object where it is installed relative to the program and also beside the program, and it checks the interface version before using the factory. On Windows with ZP_TLS_NONE it returns a fixed error. On other Windows builds it points straight at an extern zpTlsCreate that is linked into the executable. The engine source reflects this: it has a Windows-only path that copies the system ROOT store into OpenSSL through wincrypt. tlsModuleName() returns an empty string on Windows. The goal is for the Windows engine to be its own DLL, probably on Schannel, so the loader has to treat Windows the same way it treats Linux.

I don't want to copy checkedFactory. It only needs a symbol lookup and a module handle type, so I'll add a Module alias (HMODULE or void*) and a symbol() wrapper over GetProcAddress or dlsym. The version check and its messages then stay shared by both platforms, and a module of another build is refused with the same wording on both. Only the search and loading logic is split by platform.

On Windows I load only by full path from the program's own folder and never by bare name. A bare name would let LoadLibrary search the current folder and PATH, and the Linux comment already says the current folder is no place to load code from. LOAD_WITH_ALTERED_SEARCH_PATH with an absolute path makes the DLL's own imports resolve beside it first. That matters if it ships helper DLLs. For the folder, GetModuleFileNameW truncates silently, so I grow the buffer by doubling from MAX_PATH until the returned size is less than the buffer. I give up at 32768 and also when the call returns 0. If there is no separator, the folder is unknown and I report exactly that rather than guess. Paths are wide, so error messages need a UTF-8 narrowing helper. LoadLibrary failures use FormatMessageW in English with trailing CR, LF, spaces and periods trimmed, and fall back to "error N" when the system gives no text. If the version check fails I call FreeLibrary, so a wrong DLL doesn't stay mapped. A good one stays loaded for the whole run, as on Linux.

Several things go with this. The extern zpTlsCreate declaration and the ZP_TLS_NONE branch disappear, and tlsModuleName() returns ZP_TLS_MODULE_FILE everywhere. That means the build has to define ZP_TLS_MODULE_FILE as "zp_tls.dll" on Windows; I join it onto L"" to get a wide literal, so it has to stay a plain narrow string literal. In the engine, the wincrypt ROOT-store copy and the Windows ZP_TLS_EXPORT go away, leaving only SSL_CTX_set_default_verify_paths. The header comments change to say the module holds OpenSSL on Linux and Schannel on Windows, and the test module's export macro needs __declspec(dllexport). The CMake side and the Schannel engine itself still need checking.

Tests should cover loading a module of the next interface version and one with no version symbol, and both must give the kTlsModuleProblem prefix on Windows too. The trust table should cover a CA file, a CA file with another CA before the needed one, the CA installed only in the system store, no CA anywhere, only an unrelated CA, and missing or non-PEM CA files. Cases that need an installed root should skip when there is no system store to use. POP3-before-SMTP cases should skip when dovecot is missing, which is likely on Windows.